The reader shows who signed a UYAP document but never checks the signature. A file whose content.xml was altered after signing looks the same as an intact one, so the signature status, certificate chain and certificate period should be worked out and reported. The check must cover content.xml exactly as stored, whatever its encoding and even when its XML is broken. Separately, the thumbnail needs only the document's plain text, but today that means a full parse. It should get the same text more cheaply. Full parses of large documents should also hold less in memory at once.

Today `UDFParser::parse` extracts the zip entries and decodes content.xml into a `ContentText`. For valid UTF-8 that is a view into the entry's own bytes; otherwise it is a Windows-1254 decoded copy. `parse` then takes the plain text between the content markers and the verification code, and hands the entries and the text to `readTree`. There, sign.sgn goes only through `UDFSignatureParser::parseSignature`, which yields a display summary and nothing about whether the signature matches the content. The tree is then built from a string view over that text.

The signature has to be checked against the content.xml member bytes exactly as inflated, not against the decoded text. A Windows-1254 document would otherwise be checked against bytes it never contained. So the check belongs in `parse`, next to the entries. I'll write a small `signature` helper that takes the summary from `parseSignature`, runs `SignatureVerifier::verify` on the signature bytes and the content bytes, and copies the status, chain and certificate period into the `SignatureInfo`. `readTree` then no longer needs the entries at all. The `entry(entries, "content.xml")` lookup in `parse` is safe to dereference, because `contentText` has already returned nothing when that entry is missing.

Memory is the other concern. With the UTF-8 view, the whole inflated entry stays alive for as long as the tree is being built, so the raw bytes and the tree peak together. I'd rather the parser own its text. `decodeContent` becomes a plain `std::optional<std::string>`: the UTF-8 decoding if there is one, else Windows-1254. The `text::decodeUTF8` name needs a look to confirm it exists with that shape. Once the signature has been checked, `parse` erases content.xml from the entries, which now have to be non-const. It then moves the text into `readTree`, which calls a new `parseOwnedXMLTree` so the event parser can drop the text before the tree grows. That costs one copy of UTF-8 content, but the entry is freed early, and keeping the view would pin it for the whole build.

For the thumbnail I'll add `UDFParser::rawText`. It should give exactly what `parse` puts into `rawText` and cost far less. It decodes the same way as `decodeContent`, but reads valid UTF-8 in place, since it builds no long-lived tree. It takes the text between the markers, and falls back to the `content` child of `template` only when that text is empty. To keep the two paths in step, I'm pulling that fallback out into `contentElementText`. `readTree` already fills `rawText` before it checks `tree.success`, so a partial tree from broken XML gives its content text in both paths, and `rawText` must not gate on success either.

The edge cases are where the two paths could drift apart: missing or empty archives, a truncated archive, a non-zip input, and an entry named with different case. Also content cut in the middle of the markup, and bytes that only decode as Windows-1254. CDATA that holds an invalid byte, content outside a `template` root, and markers placed after `elements` are more of them. So is an entry whose declared uncompressed size is smaller than what it inflates to. Some inputs will give nothing, and both functions must agree on that too.

A test should run both `parse` and `rawText` over real sample and golden content.xml files, each in whole, halved and Windows-1254-suffixed form, plus those hostile archives. For every input it should assert that both have a value or neither does, and that the texts match. The existing broken-XML signature test should become one that checks the signature over Windows-1254 bytes in broken XML, proving the check runs on stored bytes and does not depend on the tree.